The duct worksheet's typed room boxes are held by the job document, next to the load worksheet's entries, along with a flag saying whether that room was typed in. They belong with the duct-room commands instead. Keeping only load-worksheet state on the document keeps it smaller and its meaning clearer.

Right now ductEntriesShown returns a DuctRoomEntries, the five-string struct in shared/RoomEntries.h: name, length, width, height and coolingLoad. JobDocument also keeps a copy of it, plus a ductRoomTyped flag and the signals that go with them. I want the duct worksheet's typed room to be a type owned by the engine's duct-room commands, engine::TypedDuctRoom from engine/DuctRoomCommands.h. Then ductEntriesShown, the DuctRoomShown::entries member and the ductInputBoxes member pointers all refer to that type, and the struct, setters and signals come off the shared header and JobDocument. I could have kept DuctRoomEntries as an alias, but that would leave two names for one thing.

The function keeps its behaviour. An empty slot gives an empty value, the dimensions come out as typed, the loads come to a whole BTU, and a typed load that is no number stays as typed. That relies on TypedDuctRoom aggregate-initialising the same way, which I still need to check in the engine header. The duct sheet test can no longer read ductRoomTyped, so it should check that the room on show may be left: the room list opens rather than the calculate prompt coming up.